A skin whose Init line asks for an enormous editor, such as 2147483647 x 2147483635, should not crash or throw when the editor opens. The editor should open blank, and painting, clicking, dragging and releasing should all stay harmless, so that a bad or hostile skin file cannot bring down the host.

Today the KCanvas constructor's documented contract covers only a negative size or a buffer that cannot be allocated, and either gives a 0 x 0 canvas. A width times height product that overflows, or a byte count past what a vector can hold, is probably not caught before the allocation, so construction can throw or size the buffer wrongly. I want the canvas to refuse anything that is not positive or holds more than a fixed pixel cap. The cap is 1 << 26, which is 8192 x 8192, beyond any real editor, and small enough that the byte size never overflows. Capping up front is better than relying on catching bad_alloc, because overflow can wrap to a small size that allocates without failing. The constructor should never throw, and an isEmpty() query lets callers and tests tell when this happened.

The canvas unit tests cover the overflow cases, one oversized side, one row over the cap, and non-positive sizes. At the skin level I pin the whole path. I load a skin near the int32 limits that holds a dot knob and a zoom wave pointing at a missing image. Then I check that the height is 2147483647, that paintNew() does not throw and yields an empty canvas, that LeftDown, MouseMove and LeftUp still behave, and that a repaint is harmless.